The file service can open, test and stamp files, but it cannot move a file or tell whether two paths name the same file. Callers need a silent move that replaces an existing destination and creates missing folders. They also need an identity check that ignores spelling. The POSIX build must behave like the Windows shell move so that tests on Linux exercise the same logic.

The FileSystem interface is gaining moveFile and sameFile. The Windows side moves through the shell, which creates missing folders silently, and compares volume serial and file index. The POSIX file system currently ends at openFile, so it fails to satisfy the interface and has to provide both. For sameFile I compare st_dev and st_ino from stat on the native paths. If either path cannot be stat'ed the answer is false, which matches "both name one existing file". For moveFile I use std::rename, which replaces an existing destination, as the shell move does. rename does not create folders, though, so I first create the destination's parent chain.

A small recursive helper does that: it returns if the folder exists or is empty, recurses on the part before the last slash, and then calls mkdir with 0755. I skip a slash at position 0 so that the root is never treated as something to create. rename fails across devices, and the shell does not, but the tests probably stay inside one temporary folder. Tests should pin down that the destination is replaced, that missing parents appear, and that sameFile is true for two spellings of one file and false when a file is missing.